Opening a database or reading a settings file whose path names a FIFO, device or directory can hang or read forever. We need a path's kind known without opening it for reading, so such paths are refused with a clear message and not waited on. Replacing a file should also happen in one step.

Today IsRegularFile on POSIX stats the path and answers only yes or no. A caller like the page file reader cannot tell a folder from a FIFO from a missing file, so it cannot name the problem in its message. I want one function, KindOfPath, returning Missing, RegularFile, Directory or Other. It is built on stat, which inspects the entry without opening it, so a FIFO is never opened and nothing blocks. IsRegularFile then becomes an inline wrapper in the header, so existing callers keep working. A stat failure maps to Missing, which leaves the open that follows to report a missing file as before.

I also need MoveFileOver for replacing a file. Here it is just rename, which replaces the target in one step on POSIX, so I need <cstdio>. The Windows side gets matching versions. Tests should confirm that a FIFO reports Other and returns without hanging, a directory reports Directory, a missing path reports Missing, and a rename over an existing file succeeds.